Stripping the current directory from pak file names does not work when the name carries a drive letter but the current directory does not. On a POSIX host the cwd is something like "/home/x/game", so "D:\home\x\game\Images\foo.png" stays absolute and never matches pak entries. Such names should normalize to "IMAGES\FOO.PNG". A leading "1:" is not a drive letter and should stay as it is.

Today CurrentDirectoryPrefix treats a name as absolute if it starts with a separator, or if it is non-empty with ':' as its second character. That means "1:" counts as a drive too. It then compares the name character by character against the cwd plus a trailing backslash. On a host whose cwd comes back with no "X:" at the front, a name like "D:\home\x\game\..." fails at the very first character. So the prefix is never dropped, even though the file tree there has a single root, which is what any drive letter names. I want a small HasDriveLetter check: upper-case the first character, require it to be A–Z, and require ':' second. That check decides whether the name is absolute. When the name has a drive and the cwd does not, I skip the name's first two characters in the comparison and add those two back to the returned length. When both have drives, the comparison stays as it is, letter included. The alternative, prepending a drive to the cwd, would mean guessing which letter to use.

The test should cover a drive-lettered, backslashed form of getcwd() with both "D:" and a lowercase "c:", and expect "IMAGES\FOO.PNG". It should also check that a "1:" prefix is left in place, upper-cased, and that the existing "D:\game" case still comes through unchanged. The test file will need <algorithm> for std::replace.